The lazy list or grid view takes its items from its children again on every update, even when nothing that could affect them has changed. For long lists this is wasted work. It should relist only when the items may really differ, and tests need a way to count how often it relists.

Today LazyViewControl holds its items in a shared LazyItems and has a relisting_ flag that covers only the window moving. Apart from that case, it seems to take the items from its children again whenever it is updated, whatever changed in the state. Because items() is the only thing exposed, a test cannot tell whether a relisting happened. I plan to remember what the items were last taken from: the whole ControlMap at that moment and the list's own control value. Then itemsMayHaveChanged(element, state) compares against those. Keeping the map should be cheap, because it probably shares its structure with the store's. I need to check that unchanged entries stay pointer-equal so the comparison stays fast.

Those members are mutable because the check and the bookkeeping run in const paths. An itemListings() counter lets tests assert that an unrelated state change does not relist, while a change to the list's own value, or to a control its children read, still does. Moving the window should still not count as a relisting.